When a view is animated again while an earlier animation of the same property is still running, the earlier one keeps going and only completes on its own clock, reporting that it finished. In UIKit the earlier animation ends at once, told it did not finish. Only the later one should then end finished. Also, views under animation currently still take touches. They should refuse them unless the animation allows user interaction. Screens like an image viewer that re-zooms mid-animation rely on both behaviours.

Right now noteAnimatedChange takes no argument and only records the view in the animation being built. The animation state keeps a plain list of weak view pointers. So commitAnimation cannot tell whether a new animation touches the same thing as a running one. I need to record which property changed, so each setter passes a bitmask: setCenter marks position, setBounds marks bounds, setFrame marks both, and setTransform, setAlpha and setBackgroundColor mark their own bits. I also reserve a bit for whole-view transitions. Matching on view alone would be wrong, because a fade of a view must not cut a zoom of that view. Matching per property lets a frame take over a centre but leaves another view's centre alone. At commit I copy s_running first, since finishAnimation(other, false) probably modifies it, and then end every running animation that overlaps on the same view and bit.

For touches, hitTestWithEvent should return nullptr when this view is in a running animation that lacks UIViewAnimationOptionAllowUserInteraction. That check needs a new query, isInAnimationWithoutInteraction. Tests should pin down three things. Only the overlapping animation is cut, at the moment of takeover. A frame cuts a centre animation, while another view's centre animation keeps running. A tap during the animation is dropped without the option and goes through with it, and works in both cases afterwards.